The system settings page and the configuration comparison report name things in two different ways. The page fills its choice lists from its own hard-coded Chinese and device names. The comparison and import-confirmation views print raw store keys and bare numbers, for example "DevType: 2 -> 1". Users see "设备类型" on one screen and "DevType" on another, and they cannot tell what 1 or 2 means. The comparison output should use the same readable Chinese names and show each choice's name next to its number. The settings dialog should show exactly the same choice names, so the two can never disagree.

Today CDialogCfgSys::OnInitDialog fills each index combo from a literal list. RecType gets 中继录音/并线录音, PPType gets 自动/手动话后处理, QueueType gets VIP队列/FIFS队列, and TtsType gets its four TTS choices. DevType comes from a local DeviceTypeNames() helper that returns IPO500V2, eHangCom and FreeSWITCH. The static DeviceTypeName(int) also reads from that helper. Each setting's meaning lives only in this dialog, while the settings catalogue, CfgSettings() with its 37 entries, knows keys, groups and kinds but no human names.

The need comes from the comparison report. It has to print lines such as "设备类型：2（FreeSWITCH） -> 0（IPO500V2）". To do that it needs a label for every setting and the option names for index settings, and it has no reason to depend on a dialog. So I'll give CfgSetting a label and an options vector, and add CfgSettingOf(key) to look up one setting by its store key. The alternative is to leave the lists here and have the diff code call into CDialogCfgSys, or copy them a second time. Either way two lists could drift apart, and the comparison code would have to reach into UI code. One catalogue that both sides read is the cleaner dependency.

In this file, I'll replace DeviceTypeNames() with a small OptionsOf(const char* key). It converts the catalogue's UTF-8 option strings into a QStringList. All five combos and DeviceTypeName then go through it. The strings must be decoded with QString::fromUtf8, because the catalogue holds plain char literals and several options are Chinese. DeviceTypeName keeps using QStringList::value, so an out-of-range type still yields an empty string rather than crashing. I need to make sure the catalogue's option order matches the stored numbers exactly, since the combo index is the stored value. I also need to check what CfgSettingOf does with an unknown key. Here every key is one of the store's own, but a typo would probably hit an assertion or undefined behaviour, so the keys must be spelled as the store spells them.

Elsewhere, the CfgSetting header gains the label and options fields plus CfgSettingOf. Every one of the 37 catalogue entries has to be filled in with its label, and with options where the setting is an index kind. The comparison formatter has to switch from keys to labels and append the option name in full-width parentheses for index values. List entries such as IvrFlows, IpoLines, Extens and SipAccounts also need their own Chinese labels and field names.

Tests should pin the new report text. That covers text, emptied, integer and password settings with their Chinese labels, the index setting showing both number and option name, flow additions and removals, and IPO line, extension and SIP account lines. The dialog tests should confirm the combos still show the same choices in the same order, and that DeviceTypeName(2) is still FreeSWITCH.